In the express sale screen, typing the first item of a new sale saves the sale header before the item is checked. If the item is then refused, a sale with no items is left in the database with a code already taken. A new sale should be created only together with its first accepted item, and a refused item should leave nothing behind.

Today TFrmVendaExpressa::IncluirItem calls TVendaExpressa::GravarCabecalho while the header is still being edited. That check insists on a customer and, for an existing sale, on PodeAlterar. For a new sale it inserts into VENDAS right away and takes the returned CODIGO. Only after that does GravarItem run its own checks, such as the sale already being concluded. A failure at that point leaves an orphan header. I want to separate the header's checks from its writing. The checks go into a public CabecalhoAceito and the SQL into a private EscreverCabecalho, which returns the code. GravarCabecalho then keeps its current behaviour: it checks, sets Status to "N" for a new sale, and writes. A new IncluirItem takes the header, a flag saying whether it is being typed, and the item. It runs CabecalhoAceito and then a private GravarItem overload that writes the header inside the item's transaction and sets the code only once the transaction commits.

The form has to change as well. While editing, it shows the header refusal by checking CabecalhoAceito and moving focus back to EditCliente. When not editing and there is no code, it stays silent. It clears FEditando only after the item has been saved. I still need to look at how a new sale, whose code is still 0, gets through the Concluida check in the overload. Tests should cover three cases. A refused item on a new sale writes no VENDAS row and leaves Codigo at 0. A missing customer is refused before anything is written. A successful first item yields both rows and a code.